The renderer keeps a model's drawing state in two places. Four separate tables in the `Renderer` hold the processor-side records by model id. The Direct3D buffers of each material live in a render companion that is looked up apart from the model, and every builder first has to check that the model, the companion and the table slot all exist. Keeping two parallel stores in step by hand is fragile. Each model id should have a single record owned by the renderer that holds everything needed to draw that model, whatever its draw type.

Right now `Renderer` holds a `RendererTables`: four arrays of `kModelTableMax` unique_ptrs, one each for `IndexArraysTable`, `DisplacedCopy`, `CpuBuffers` and `SharedIndexTable`. The per-material vertex and index buffers come from `RenderCompanionGet(id)`. So a builder like `SubMeshBuffersBuild` calls `ModelAndCompanion` and caps the material count at the smaller of the model's table count and the companion's buffer count. The draw functions also reach for different stores: `DisplacedDraw` uses `tables.displaced`, `CpuDraw` uses `tables.cpu`, and the ON path uses `BuffersOf(companion, m)`. A model and its buffers can drift out of step, and every path has to repeat the lookups.

I'll replace the four tables with one array, `model_data[kModelTableMax]`, of a per-model struct holding the material buffers next to the four processor-side records. I'll add `DrawData(id)`, which returns null outside the table, so the range check lives in one place instead of each caller's `InTables`. I'm storing the struct by value rather than as unique_ptrs because every slot is always present and the records inside are already nullable. The header no longer uses `<memory>` directly; the struct itself comes from the draw-buffers header. Ownership of the buffers needs care. The record owns one reference per buffer, and the device side has to release them. When a model's material count shrinks, the entries past the new count must be released before the vector is resized, while the entries that stay keep their buffers. The renderer's teardown also still needs a look, so that it releases every slot's buffers.

Callers have to change too. The material draw functions should take the model's data through a single call record instead of looking up the tables and the companion themselves, and the builders should take the model and its data directly. A test should check three things: `DrawData` returns null for -1 and for `kModelTableMax`, resizing to fewer materials releases the dropped buffers, and a rebuild keeps the surviving ones.